The preview-bitmap export picks its pictures by hard-coded render type numbers: 4, 5 and 8 for the certificates and grade list, 44 for the upright record sheet, and the first older-sheet type for the landscape one. It also hard-codes which neutral page is upright and which is landscape. If the numbering or the layout rows change, the export can silently pick the wrong picture or miss a new record-sheet background. The exported set should be derived from the document-type rows themselves, so it follows them automatically. Each distinct record-sheet background should appear exactly once, in its own orientation.

Today `previewBitmaps` uses small lambdas over render type numbers. `pageOne` takes the preview background of types 4, 5 and 8. Pages 2 and 3 are attached to type 4's table. The two neutral pages are written out by hand: type 44 stays portrait, and `kFirstOlderSheetType` is marked `Orientation::Landscape` explicitly. None of this is tied to what the rows say. The renderer is moving away from its own number ranges (`isCertificate`, `kGradeListType`) to the `Family` each `DocumentType` row now carries, and this function is the last place still leaning on magic type numbers.

For the certificate side I will look the rows up by calibration table name ("klasa1_3a", "klasa1_3a_wyr", "wywiadowka") through `findCalibrationTable`. I will take each row's own `background` and `table` for page 1. Rather than pinning pages 2 and 3 to one named type, I attach them to any of those rows whose page 1 is the plain certificate picture. That needs a `kCertificatePage1Background` constant next to the page 2 and 3 ones, and the layouts file's `kPlain` should then be defined from it so the comparison cannot drift. That row is probably just the plain class-year row, which keeps the pages 2 and 3 output as it is now, but I should check which backgrounds the rows actually carry. Calling `.value()` on the lookup assumes these three tables always exist. A missing one would throw, which is a loud failure for a fixed list and better than a silently wrong picture.

For the neutral pages I loop over `documentTypes()`, keep only `Family::RecordSheet` rows, and skip any background already emitted. Each new one becomes a tableless page-1 bitmap with the row's own `orientation`. This covers the upright and landscape pictures without my naming either, and a future record-sheet background would join automatically. The order now follows the row order. I still need to confirm that the row order puts the upright background first, the way the old list did, and whether any consumer depends on that order.

A test should pin the full returned list: file paths under "grafika/", tables, page numbers and orientations. It should check that pages 2 and 3 appear exactly once with the plain certificate's table, and that every distinct record-sheet background appears once, landscape exactly for the older sheet.